During a run over many unreadable files, every failure opens its own "Application Error" box. Clicking the main window's close button does nothing while such a box is up. The user has to dismiss each box in turn, possibly thousands of them, before the program will quit. Pressing the close box should end the program even while an error box is showing. The open box should go away, the run should stop, and no more error boxes should appear afterwards. That is what the user expects, and it avoids getting stuck behind an endless chain of modal dialogs.

Today closeEvent accepts the event and calls exitProgram, which sets closed_, hands the clipboard to KeepAfterExit, and hides the window. While a modal box is active, Qt drops the window manager's close request for the window underneath, so closeEvent never runs. The operation behind the box keeps going, and every later failure calls ErrorBox::Report, which opens the next box. Closing is impossible until the run ends.

To let the close request through, I override nativeEvent. When QApplication::activeModalWidget() is non-null and the native message is a close request, I set *result to 0, call exitProgram, and return true. Every other message goes to QWidget::nativeEvent as before. The check for whether a native message is a close request is platform-specific, so it belongs in a platform helper, IsWindowCloseRequest in platform/WindowCloseRequest.h. I gate on a modal widget being active so ordinary closes still take the normal closeEvent path. Inside exitProgram, I close the active modal widget if it isn't the window itself. This dismisses the open box, and the operation's call into Dialogs returns. That alone would let the next failure open another box. So ErrorBox gets an optional silenced predicate, and MainWindow passes one that returns closed_. Once the window is closed, reports show nothing. I prefer this over adding a cancellation path through every operation: the error box is the one place all of those boxes come from. ErrorBox::Report itself still needs to check silenced_ before showing anything.

The test queues several missing files and starts a run. On the first message, it sends a QCloseEvent to the window from inside the dialog callback. It then checks that exits was already 1 while the box was up, that exactly one message was shown in total, and that exits stays 1. The native path itself depends on the platform and is hard to drive from a unit test.